Building a plane's texel picture is slower than it should be on large, flat regions. The run-length path already finds whole runs of equal cells in a row, but it then writes them one texel at a time, redoing the colour shading and the bounds update for every texel. I want each run to be written in one go, with exactly the same output as today: the same bytes in the bordered picture (border texels included), the same face count, and the same bounds. This matters because building plane texels sits on a hot path, and wide planes pay the per-texel cost over and over.

Right now `STexelWriter::Put` handles one texel per call. It looks up `CellBaseColour(value)`, scales it by `SHADE[axis][side]`, works out the texel's address in the bordered picture, and writes four bytes. Then, only if (u, v) lies inside `rect`, it bumps `faces` and widens `bounds`. The first such texel sets `bounds` outright. The run-length branch of `PlaneTexels` already knows the run [x, end) of one value and the clamped span inside `on`, but it calls `Put` once for every u in that span. So a single colour is computed again and again and the bounds are min/maxed for each texel. Nothing here is wrong; it is simply wasted work on long runs.

I will turn the writer's entry point into one that takes a half-open span [u0, u1) on row v. It computes the colour once into a four-byte array and copies it into each texel in turn with `std::memcpy`. Then it intersects the span with `rect` horizontally to get [in0, in1). If that part is empty, or v is outside [rect.v0, rect.v1), it stops after writing. If not, it adds in1 − in0 to `faces` in one step and updates `bounds` once, seeding it from the intersection when `faces` is still zero. This gives the same count as the per-texel rule, since each texel that was counted before lies in the intersection. The bounds also come out the same, because the min/max over a contiguous span equals its endpoints. Texels in the border outside `rect` are still painted but not counted, as before. Another option is to keep the single-texel call and hoist only the colour out of the loop at the call site. That would leave the bounds update per texel and would leak shading details into `PlaneTexels`, so putting the span logic in the writer is cleaner.

The per-cell branch, which goes one cell at a time along y and z, has no runs. It simply passes a one-wide span, (y, y + 1). That keeps one code path in the writer.

Edge cases: the caller may pass an empty span when the clamp gives max(x, on.u0) ≥ min(end, on.u1). The copy loop then does nothing, and the intersection test returns before touching `faces`. That matches the empty for-loop today. The destination pointer is still computed from u0 in that case, but it is never written through. A span that starts in the left border column and runs into `rect` must count only the inside part. `std::memcpy` probably needs `<cstring>`, and I still need to check whether that header is already included.

A test should compare the new writer with the old behaviour on planes that mix long runs, single cells, and culled runs. It should check the picture byte for byte, including border texels, and check the returned face count and the resulting `bounds`. It should include runs that cross `rect.u0` or `rect.u1`, rows in the border above or below `rect`, and a plane with no faces, so that the untouched bounds case is covered too.